The admin tooling only handles GOST R 34.10-2001. Importing a certificate with a GOST R 34.10-2012 key (256- or 512-bit) is refused as "not a GOST R 34.10-2001 key". Key generation can only make 2001 keys, and the store listing never says which algorithm a certificate uses. Importing, generating and listing should support 2012-256 and 2012-512 keys alongside 2001. Generation should take an algorithm choice by name (gost2001, gost2012-256, gost2012-512), and the listing should name any key that is not 2001. Current 2012-era certificates need this.

Right now the admin code assumes one key type throughout. `selfSigned` signs with `gost::digest()`, which gives the GOST R 34.11-94 digest. `importCertificate` rejects any private key for which `gost::isGost2001` is false. `generateKey` calls `gost::generateKey()` with no choice of algorithm. `listStore` fills each `Entry` with thumbprint, serial, issuer, subject and whether a key is present. The algorithm never appears, so a 2012 certificate would be shown as if it were any other.

The gost layer is gaining a `KeyKind` (2001, 2012-256, 2012-512). It also gains `keyKind(EVP_PKEY*)`, `keyKindOfOid` for the dotted OID a parsed certificate carries, `digestOf(kind)`, and parameterised `digest(Digest)` and `generateKey(KeyKind)`. So the admin side mostly needs to carry the kind through. For the self-signed certificate, I take the digest from the key itself: `keyKind(key)` then `digestOf`. That way a 2012-512 key is signed with 34.11-2012-512 rather than 34.11-94. If the key has no known kind, `md` becomes null, and the existing `bn && md && ...` chain turns that into a failure instead of a crash. I could pass the kind into `selfSigned` from `generateKey`, but reading it off the key keeps the function correct for any caller.

Import should accept any of the three kinds, so the check becomes "`keyKind` is non-empty". The message names both standards. The `X509_check_private_key` match after that is unchanged.

For naming, I add `algorithmName(KeyKind)` returning "gost2001", "gost2012-256" or "gost2012-512", plus `algorithmByName` as its inverse, built by looping over the three kinds so the two can't drift apart. The command-line genkey path has to call these by the user-visible names. It defaults to gost2001 when no `--alg` is given, so existing scripts behave the same. `Entry` gets an algorithm field. `listStore` fills it from `keyKindOfOid(cert->keyAlgorithm)`. When the OID is not recognised it falls back to the raw dotted OID, so an odd certificate still shows something meaningful rather than being mislabelled. The list command prints this as a fifth column only when the algorithm isn't gost2001, which keeps old four-column output stable for anything parsing it. `generateKey` takes a `KeyKind` and hands it to `gost::generateKey(kind)`. The `Entry` struct and the admin header declarations have to be updated to match, and any other callers of `generateKey` probably need a look.

Tests should pin down a few things:
- generating each kind produces a certificate whose listing shows the right name, with 2001 lines keeping four columns;
- importing a 2012 key with its matching certificate succeeds, and a non-GOST key is refused with the new message;
- `algorithmByName` round-trips all three names and rejects unknown ones;
- a self-signed 2012 certificate verifies under the 34.11-2012 digest of its size.